Renaming a file must never overwrite something already at the destination. Today the destination is checked first and the rename happens afterwards, so a file that appears at the target in between is silently replaced. Callers also need a way to ask whether anything at all, including a dangling link, already sits at an exact path.

FileRename currently calls fs::exists on the target and then fs::rename. That leaves a window between the check and the rename, and fs::rename overwrites whatever is there by then. fs::exists also follows symlinks, so a dangling link at the target reads as absent and then gets replaced. I want a single step that refuses an existing target. renameat2 with RENAME_NOREPLACE does exactly that. Some file systems reject the flag, with EINVAL or ENOSYS, so for those I fall back to link() followed by unlink(). link fails when the name is taken. If unlinking the old name then fails, I remove the new link so the caller gets false with nothing changed. Any other errno, EEXIST included, means an immediate false. Empty paths are rejected at the start. I need cerrno, fcntl.h for AT_FDCWD and stdio.h for renameat2.

I also add PathExists using lstat, so it reports links, folders and dangling links exactly as written. The header comments should state both contracts. Callers that used FileExists as a pre-check probably deserve a look.

Tests should cover these cases:
- renaming onto an existing file fails and leaves both files intact
- renaming onto a dangling symlink fails
- a normal rename succeeds
- PathExists is true for a dangling link and false for an empty string